Decoding a picture currently leaves COM initialised on the calling thread for as long as that thread lives. On the login thread, this keeps the apartment of a browser window that is already gone alive, with its in-process servers still loaded, until the thread ends. Decoding should hold COM only for the call, and a test should show no apartment remains afterwards.

Right now decodeImage calls ensureComOnThisThread. That function uses a thread_local CoInitializeEx that never gets uninitialised, so any thread that decodes once keeps an STA until it exits. The login thread decodes pictures and hosts the browser. Its apartment therefore outlives the login window, along with whatever in-process servers that window loaded. I'm going to move the RAII ComApartment class out of the startup file into a shared platform header and use it for decodeImage's duration only. Re-initialising COM on every call costs a little, but it is only a reference count when the thread already has an apartment. The pay window decodes on the game link's thread, and it would churn COM per picture, so showModalPayWindow holds one ComApartment for the window's whole life.

The test decodes background.png from the skin package on a fresh std::thread. It checks that decoding succeeds, then checks that CoGetApartmentType returns CO_E_NOTINITIALIZED, which pins down that no apartment is left behind.